Purchase money and quantity calculations, such as item adjustments, installment amounts and price-by-sale updates, still run on binary floating point. Values are rounded with a hand-rolled half-even routine that has a tolerance, or they are read back by parsing the display text into a double. That lets cents drift and makes tie rounding depend on representation error. These amounts should be held and rounded exactly as decimals, so shown values and saved values agree to the cent.

In this file, arredondaAbnt scales a double by a power of ten and checks whether the fractional part sits within 0.00001 of one half. Ties go to even and everything else rounds half up. Whether a value counts as a tie depends on how the double happens to represent it, so this is an approximation of the ABNT rule, not the rule itself. textovalor cleans Brazilian-formatted text: an empty string becomes zero, only digits, comma and minus are kept, and the result is rejected if a minus appears past position 0 or there is more than one comma. It then converts straight to double, so the exact decimal string is lost at that point. Callers in purchases are moving to a Decimal type (fromSql, rounded, timesRatio, asShown), so arredondaAbnt loses its callers and can go. Other callers still need a look first.

I split textovalor. The cleaning part becomes plainNumberText, which returns the normalized string with the comma replaced by a dot, or nullopt. textovalor keeps its old behaviour by converting that string. A decimal parser can then consume the text without passing through a double. A test should pin down empty input giving "0", a misplaced minus or a second comma giving nullopt, and a value like "1.234,56" normalizing to "1234.56".